The project's sources no longer match the formatter's current line-length setting, so a formatting check flags them. In this header the declaration of GetTutorialHintActions runs too long. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the declaration of GetTutorialHintActions breaks after RequestOutfit, leaving only FlashCombat on the continuation line. Under the narrower column limit now in force, that first line is too long. The same problem shows up across the tree: long hint strings in the table, test expectations, and aligned initializer lists all need rewrapping. The fix is to reflow the declaration so the first line ends after OpenBattle, and RequestOutfit and FlashCombat move to a continuation aligned under the opening parenthesis.

I could put one parameter per line for readability. But the formatter packs arguments onto as few lines as fit, so anything else would just be rewritten again on the next run. Matching its output keeps the check quiet. The parameter names, order and reference types stay identical, and the comments around the declaration don't change, so callers and the hint tests need no edits. No new test is needed. The existing tutorial-hint tests should still pass unchanged, and the formatter's check should report nothing left to rewrite.